The archive window's Conversation tab shows a stream of messages with nothing above it to say what is being read. When I open a conversation, I cannot tell at a glance who it is with, which handle was used, when it took place, how many messages it has or which copies of the archive hold it. When I read a person's whole history, nothing names that person either. The reading view needs a line at the top that says whose conversation or history this is. It should be filled in as the reading loads, and it should be emptied when there is nothing to show.

Right now ReadConversation schedules a kMessages job on the BackgroundReader that only pages messages into the ReadingView, and it scrolls to message_id once that page arrives. ReadHistory collects the person's conversations with job.reader->Conversations and streams them out. It adds a handle line wherever the contact changes. Neither one carries anything that describes the conversation as a whole, so the window has nowhere to put that. I'll add a header widget that sits above the reading view in the Conversation tab and pass it into both functions, next to the view.

For a single conversation, the job already has the reader on the background thread. That makes it the right place to fetch the conversation's info and its copies. The header only gets filled when both calls succeed, and it gets filled through job.deliver so the widget is touched on the GUI thread. The results go into shared_ptrs so the delivered lambda can carry them cheaply. For a history, the header shows the person's name and the conversation count. The reader doesn't know the display name, so the window passes it in, using a new NameOf on TreePane that returns the text of the matching tree item. When the conversation list comes back empty, the window clears the header as well as the view.

A failed info or copies read leaves the header alone. That means a stale header could stay up, and it still needs a look whether the header should be cleared in that case. The history header is delivered even when the count is zero, and that is fine. The test should open a person's conversation and check that the header begins with the person's name and handle, mentions the message count and "held by", and contains the date text shown in the list.